When an app is packed for Windows today, the program in the zip is a bare copy of the luahost executable. It carries luahost's own look, whatever that is, and never the app's. Authors who keep an icon in their app folder expect the packed program to show it in Explorer and on the taskbar, the way a real application does. The Windows packer should give the executable the app's icon whenever the folder has one, as icon.ico or icon.png. The packing report should say whether an icon was used, and name it, so authors can tell why one is missing.

Right now `writeWindowsZip` builds a list of entries that starts with `name + ".exe"` pointing at `build / "luahost.exe"`. It then reads each source with `readWhole` and adds the bytes to the zip. It marks an entry executable when the source's extension is ".exe". So the program goes into the zip exactly as it was built, and nothing about the app's folder can affect it. To give it the app's icon, the executable's bytes have to be changed in memory before they reach the zip. Copying the file straight through cannot do that.

I'll keep the icon writing in its own unit, which I'm calling WindowsIcon. It provides `setProgramIcon(program, iconBytes, error)` and a list of the icon file names it accepts, `APP_ICON_NAMES`. The packer only looks for the icon and passes it on. A new `appIcon(folder)` walks those names and returns the first one that is a regular file. It uses an `error_code` overload so that a missing or unreadable path counts as "no icon" and does not throw. The icon writer has to read and write little-endian structures in the PE file. The helpers for that already exist as the private `readFrom` template in the ELF reader and the `Record` class in the zip writer. I'm moving both into a shared Bytes header, and the zip writer will use the shared `ByteRecord`. Copying them a third time would be worse.

The program now gets special handling. `windowsProgram` reads luahost.exe into a string. If there is no icon it returns at once. Otherwise it reads the icon and calls `setProgramIcon`. Each failure returns a message naming what went wrong, matching the "first thing that failed, or empty" style the rest of the file uses. `writeWindowsZip` adds the program first with the executable flag set explicitly. The remaining entries, the DLLs and the app files, no longer need the extension test, so they are added without the flag. That is a small behaviour change: an app file that happens to end in ".exe" will no longer be marked 0755 in the zip. That seems right, because only the launcher is meant to be the program. The order of the zip is unchanged, with the program first.

`appIcon` runs once in `packForWindows`, before the zip is written. That lets the same name go both into the zip writer and into the report. The report now says either "with the app's icon" and the name, or that the folder has no icon.ico or icon.png. Hard-coding those two names in the message means it must stay in step with `APP_ICON_NAMES`, and I'll keep them matching. If both files exist, the order of that list decides which one is used, so the ordering belongs in WindowsIcon and should be written down there.

There are edge cases. An icon that exists but cannot be read, or that `setProgramIcon` rejects (a corrupt PNG, an odd size, a luahost.exe without the resource layout it expects), should stop the pack with a clear message. Silently shipping the program without the icon would hide the problem. A directory named icon.png is skipped because of the regular-file test.

Tests should cover a folder with no icon: the program in the zip matches luahost.exe byte for byte, and the report says "without an icon". With icon.ico or icon.png, the packed program differs from luahost.exe, still has the executable bit, and the report names the icon. A malformed icon should fail the pack with the icon's name in the message. It is also worth checking that an app file ending in ".exe" is stored as 0644.